On screens that draw two pixels for every point, the program's pictures look wrong: the About banner, menu and toolbar icons, buttons and drop-down item icons. Each should be drawn at its intended size and sharp at the screen's density. Today they come out blurry or blown up.

The About window builds its banner from context.images.Picture(kBannerImage). Elsewhere, menus, toolbar tools, bitmap buttons and combo-box items all take that same single wxBitmap. A lone bitmap carries one pixel size, so wxWidgets has to stretch it on a high-density screen or draw it at the wrong size. A wxBitmapBundle lets the toolkit pick, or scale to, the right resolution. The images object already offers Bundle with the same arguments, so in this file I switch the banner to context.images.Bundle(kBannerImage). wxStaticBitmap takes a bundle directly, so nothing else here needs to change.

The same switch has to happen in the main window's menus, toolbar, field buttons, convert button and folder/format boxes. Under GTK, wxBitmapComboBox items still hand a pixbuf whose pixels GTK reads as points, so those drop-downs need a cell-data hook that turns the pixbuf into a scaled surface. The hook is PictureAtScale, which ItemPicturesAtScreenScale sets on each picture cell. It must be applied to the preferences format and colour boxes too. It does nothing when the scale is 1 or lower, or when a cell has no pixbuf. A test should check that the banner and the item icons keep their logical size at scale 2 and stay unchanged at scale 1.